When the session ends (logout, or SIGINT, SIGTERM or SIGHUP) while the game is on a screen that waits for the OK button, the game waits forever. It should stop waiting, so that it shuts down properly and the table is saved.

Today WaitForOk loops until the cursor is in the fixed rectangle 220–339 by 292–379 and the left button is down. A session ending raises a quit request, but that loop never looks at it, so the game cannot shut down until somebody clicks OK, and a logged-out user never will. The ending signals are now noted through CatchEndingSignals in the video setup, and SessionEnding() reports that. I can check it in the loop and break exactly as the OK click does. The existing exit path then runs, and this is simpler than routing a quit through the mouse state. The input side already drops held keys and buttons once the session ends, so a click held at that moment does not act again.

I put the check after the OK test and before DrawCursor and FlipPage, so a break skips the last draw. That frame is unnecessary while the game is ending. A test should start a real window, surrender to reach the OK screen, send SIGTERM without clicking, and expect the game to shut down.